Switching to a newly created, empty question bank ends in a refusal instead of a usable screen. I want the switch to finish normally. The window should show the new bank's catalogue and explain, as information rather than an error, that the bank has no questions yet and that they can be added with "导入试题…" in "题库管理". Otherwise a user who has just made a bank hits a dead end.

After a switch, takeBankIn drops the old paper, restyles the window, tells Memory the bank is open, and then runs ActShiTiKuExecute inside RunReportingErrors. That action builds the catalogue: the header, TreeViewLoadFromDB, buildTree, the browser reset and the coolbar. It then goes straight on to TreeView1Click. With no questions in the bank, that last step probably has nothing to open, and that is where the refusal comes from. So I split the action. The catalogue part becomes showBankCatalogue, declared beside takeBankIn, and ActShiTiKuExecute keeps its old behaviour by calling it and then TreeView1Click.

In takeBankIn I check the bank first, with an EXISTS query over 小题 where 所属编号<>0 through a TDbQuery on ADOConnection1. An empty bank gets only the catalogue, plus a ShowMessage with MsgIcon::Information that names the bank via BankNameOf and says where to import. A bank with questions behaves as before. I check the data itself rather than catching the refusal afterwards, because catching it would still leave the user with an error. The check runs inside the same RunReportingErrors, so a failed query is still reported. A test should switch from a bank whose paper is showing to a freshly created empty bank. It should then pin down the window title, that the old paper is gone and XiaoTiList is empty, and that the tree has a single top item carrying the bank's name. Finally, the last message shown should be informational and contain "还没有试题".